On our forms, pressing Alt plus a group box's access key does not reliably reach the controls in that box. The frame is often created after its controls, so its place in the tab order says nothing about what it encloses, and the focus lands on whatever follows it. Alt plus the key should put the focus on the first focusable control inside the frame, the way a system dialog does. Label access keys must keep working as they do now.

Forms are not of the system's dialog class, so they answer WM_NEXTDLGCTL themselves. Today, when lp's low word is set, the form focuses the handle in wp directly; otherwise it moves to GetNextDlgTabItem from the focused control. The dialog keys probably send a "go to this control" for the label or group box and then a "move on". That makes the move go to the tab successor of the group box. Since the group frame is usually created last and sits below its controls, that successor is the control after the whole group, not one inside it.

I'll move this handling into a Form::NextDialogControl method. When the target is a group box (class Button with style BS_GROUPBOX), I find the first tab-ordered control whose window rectangle lies wholly inside the frame, is a tab stop, and is visible and enabled. A target without WS_TABSTOP, such as a label, gets its tab successor. I store the result in a mnemonicTarget_ member that the following "move on" uses, instead of focusing at once. A real tab-stop target is focused directly. Using geometry is better than relying on creation order, because the order cannot be trusted here. The walk has to stop when GetNextDlgTabItem wraps back to the first item. If nothing is found the member is null, and "move on" falls back to the ordinary tab step. Selecting all text in a text box reached this way stays as it is.

The test pins this down. The group box is created after its check box and edit. Alt+R must land on the check box, Alt+N on the edit after the label, and Alt+C on the check box again, which also clicks it.